Some parts of the renderer draw into texture levels and light untransformed geometry with the fixed-function D3D8 lights, but the GL-backed D3D8 device cannot do either yet. A texture made with D3DUSAGE_RENDERTARGET should be accepted by SetRenderTarget and reported by GetRenderTarget. Draws should land in that level, keep its other texels, and show when the texture is sampled, with the back buffer left alone. SetLight, LightEnable, SetMaterial and the ambient state should light vertices that carry normals. Without this, render-to-texture effects and light styles come out wrong or missing.

Right now the device keeps its render states in a table whose defaults include D3DRS_LIGHTING set to TRUE, but D3DLIGHT8 and D3DMATERIAL8 are only declared types. The states that decide how lighting works (ambient, colour vertex, local viewer, diffuse material source) are not in the state enum at all. Drawing goes through MakeCurrent over the device's pbuffer, so as far as I can tell every draw ends up in the back buffer. The renderer needs two things the device does not yet give it: a texture level it can draw into and then sample, and hardware lights on geometry with normals.

For render targets, I plan to give a texture level made with D3DUSAGE_RENDERTARGET its own GL framebuffer object while it is the target. The object gets filled from the level's texels when the level becomes the target, and its pixels are written back into the level when another target is set. I prefer this to drawing into the back buffer and copying a region out, because that would overwrite the back buffer. Copying after every draw would also be wasteful. With a framebuffer object, a level's texels outside the drawn area survive, and the caller's lock sees the result right after the switch.

Levels come in 32- and 16-bit formats, so the read-back needs a writer that takes blue, green, red, alpha rows into either size. A texture without the render-target usage must be refused with D3DERR_INVALIDCALL. A null target keeps the current one, and a null depth surface means drawing without depth. The viewport has to follow the target's size. Switching back to mpBackBuffer must restore a full-size viewport, so I need TargetWidth and TargetHeight helpers. MakeCurrent gets a flag so that reading the frame still reads the back buffer while a level is the target. The device holds the target surface, so the destructor must release it.

For lighting, a draw decides whether to light based on whether its vertices are pretransformed and whether they have normals and a diffuse colour. Pretransformed vertices are never lit. With D3DRS_COLORVERTEX on and the diffuse source at D3DMCS_COLOR1 (the defaults I am adding), the vertex colour replaces the material's diffuse. The ambient state is scaled by the material ambient. Lights are stored by index as SetLight left them, with a separate enabled list. LightEnable must refuse an index the device does not offer: indices 0 through 7 succeed and 8 fails.

The enum and constants need D3DRS_AMBIENT, D3DRS_COLORVERTEX, D3DRS_LOCALVIEWER, D3DRS_DIFFUSEMATERIALSOURCE, the D3DMCS values and the light types. The constructor needs the new defaults. The new target and light code probably fits best in its own source file next to the drawing code.

The render-target test covers three formats: X8R8G8B8, R5G6B5 and X1R5G5B5. It fills each level with blue, draws red over the left half, and switches back. It checks that the viewport is full size again, that the level reads red on the left and blue on the right, and that the back buffer kept its clear. It also samples the texture onto the screen to see both halves. It checks that a managed texture is refused as a target. The lighting test uses identity transforms, a red ambient material, a green diffuse material and one directional light facing the normal. It expects 64 red from the ambient alone, green once the light is enabled, and blue when the vertex carries a blue colour. With lighting off, the vertex colour should come through unchanged. It ends with the light-index limit.